Each stack demo (the ostrel one, the ME one and the two EMV ones) carries its own private copy of the helper that prints clock-stamped lines and of the helper that runs a blocking stack call on a thread of its own while the demo moves the manual clock on. The copies have already drifted: some lock and flush, some can hold lines from other threads, some cannot. I want all the demos to use one shared version, so that a fix or a feature lands everywhere at once and every trace is stamped the same way.

In the ostrel demo today, `Printer` is a small class in `ostreldemo`. `line` formats the clock time since the start with "%8.3f s  ", writes it under a mutex and flushes. `plain` writes without a stamp. `Call<T>` starts a `platform::Thread` named "ostrel-demo.call", stores the result and a done flag under a mutex, and joins in its destructor only when the call has finished. The ME demo has nearly the same two classes, and the two EMV demos have a `Printer` that adds `hold` and `flush` (one also `seconds`) but whose `line` takes no lock. Four copies of the same idea, differing in small ways, is the problem.

I will put one `Printer` and one `Call` in a shared header under a `demo` namespace. The `Printer` there is the superset: `line`, `plain`, `hold`, `flush` and `seconds`, so the EMV demos lose nothing. The ostrel file then includes that header and uses `using demo::Printer;` and `using demo::Call;` in place of its local classes. That way the rest of the file, which refers to plain `Printer` and `Call`, compiles untouched. I prefer this to keeping each demo's copy and only fixing the drift by hand, because that drift is exactly what has happened already. The ME header and the EMV sources get the same treatment, and the ME `.cc` loses its out-of-line `Printer` definitions. The shared header's implementation file and its build wiring still need a look.

One visible difference is that the call thread is now named "demo.call" for every demo instead of "ostrel-demo.call". The main thing a test should pin down is that the ostrel trace keeps the same stamp format and line order as before. It is worth checking that the shared `line` still takes the lock and flushes as the ostrel copy did, since calls from other threads reach it.